Leftover temporary files next to an archive, which a killed run leaves behind, are not always cleaned up. A leftover is spared while it is young, so a run started right after a crash keeps it. If its timestamp lies in the future, it may never be removed. Cleanup should remove every unlocked leftover at once, whatever its age, without ever removing the file of a run that is still working.

Today `removeStaleTemps` skips any matching regular file whose mtime is less than `kStaleMinAge` (5 seconds) before `now`. This guards a run that has created its temporary file but not yet locked it. The guard rests on timing, though. A fresh leftover from a killed run survives the next run's cleanup, and a file with an mtime ahead of the clock is skipped every time. I would rather close the race at its source. `createLockedTemp` should, after locking, compare the descriptor's device and inode with a stat of its name, and start again with a new name when a cleaner took the file. I still need to check that it does this. With that in place, the age test, `now`, and the constant can all go. The filter then keeps only the name pattern and a regular file, and the lock test afterwards decides.

The copy path elsewhere gets the same locked-temp scheme. Tests should show that a just-created, unlocked leftover is removed on the next run. They should also show that concurrent runs on one folder still produce complete results.